Tables can only be opened from a path on disk, and they should also open straight from bytes already in memory, under a given name, so tests and callers holding the data need no temporary file. Two faults in the reader also need fixing. When a file is cut inside its last record, the missing bytes are filled with blanks, and number, currency and date-time fields then decode those blanks as real bytes and show invented values. A named pipe sitting beside the table under the code page file's name makes opening hang.

Today the reader is tied to the file system. `InputFile` opens the path read-only and refuses folders and anything that is not a regular file. It reports its size and serves `ReadAt` through `pread`, in 1 MiB steps, with progress after each step. `ReadTableFile` builds one of these and runs everything through it: the 32-byte head, the field descriptors, the end-marker check, and the record reading, which uses two threads once the readable bytes reach 16 MiB. There is no way to hand it bytes that are already in memory.

I want the reading logic to work on any byte source. I'll move it into `ReadTableFrom`, which takes a `ByteSource&` plus the name used in messages, and keep `ReadTableFile` and a new in-memory entry point as thin wrappers. The file side keeps its current behaviour: the same checks on open and the same stepped `pread` with progress. That matters because records are decoded piece by piece while their bytes are still in the cache. Reading the whole file into a buffer and going through the memory path would lose that, and double the memory for large tables. The memory source has to allow `ReadAt` from two threads at once, as the file does. A plain copy from a read-only view should do that, but I still need to confirm it in that class. Once the descriptor handling moves out, this file no longer needs fcntl, unistd, cerrno, cstring or limits.

The `.cpg` lookup only makes sense next to a real file, so it leaves the shared path. `ReadTableFrom` picks the code page from the language driver byte, falling back to the default. `ReadTableFile` then replaces it with the `.cpg` page when there is one, which keeps the order the code uses now. The lookup itself opens each candidate with `fopen`, and opening a FIFO for reading waits for a writer, so the program hangs. I'll `stat` each candidate first and skip anything that is not a regular file.

The cut-record fault comes from the tail handling. When the file stops partway through the last held record, the bytes past `readable` are filled with `' '` and decoded like any other record. For character fields, trailing blanks are harmless. For Int32, Currency, Double and DateTime fields, those blanks become real bit patterns and produce made-up values. I'll pass the count of bytes that came from the file (`readable`) through `DecodeSpan` into `DecodeRecords`. For each record, it works out how many of that record's bytes lie before that count, and it shortens a binary field's view to those bytes. A field that starts past the cut gets an empty view. Text fields still see the blanks, as they should.

There are edge cases to check. During `ReadSpan` progress, only whole records are decoded, so passing `readable` there changes nothing. Only the last record can be short. If the tail is exactly one byte and it is the end marker, the record is not counted at all, which stays as it is. I still need to check that each binary decoder treats a short or empty view as absent and does not read past it.

Tests should cover several things. A table held in memory should decode the same as the same bytes read from a file. A table cut midway through an Int32 or Double field in its last record should show that field as absent, not as a number. A cut that falls inside a character field should still give blank-padded text. Empty bytes should report "the file is empty" with the given name. A FIFO named like the table's `.cpg` should not stall opening. A real `.cpg` should still win over the language driver byte.